Field nodes of a document are kept in a custom block store so that a large build never copies them. The store allocates fixed-size blocks and adds an extra indirection on every field access. The wanted outcome is a plain contiguous field array that still never moves during a build. It should use no memory for reserved slots that blank fields leave unused.

Today TDocNode::fields is a TFieldStore. Its push_back allocates a new block of kBlock (1 << 16) uninitialised TFieldNode entries whenever size_ crosses a block boundary. Its operator[] indexes through blocks_ with a shift and a mask. This avoids reallocation copies, but every lookup pays a double indirection, and the class exists only for that one purpose. The caller can count records and fields before building, so the simpler route is to let BeginDocument take upper bounds for records and fields. It then reserves doc->segments and doc->fields as std::vector up front, and fields never reallocates if the bound holds. The defaults of 0 keep other callers compiling, though they would regrow the vector. Pages of the reservation that blank fields never write are probably never committed, so over-reserving costs little.

In AddIDocToTree I sum doc.Records(i).Count() over all records and pass that total along with doc.Count(). The reserved counts must really be maxima: if more fields are pushed, the vector reallocates. That loses the no-move property, and any pointer into fields would dangle. I still need to check whether anything holds such pointers. A test should build a document with mixed blank and filled fields and confirm that fields.data() is the same after the build as before it. It should also confirm that every record shows its correct fields.